When the database reader opens a file, it turns the verification line and the entry lines into Unicode text. Code-page files are decoded and UTF files keep their Unicode. The password check and the entry loader then have to convert everything back to ANSI code page bytes before decrypting. That round trip is wasted work, and it depends on the code page mapping being reversible. The reader should instead hand back the lines as code page bytes, converting only files that begin with a UTF byte-order mark. The fuzz target, benchmarks and tests need to follow.

Today ParseDatabaseBytes fills a QString verification block and a QStringList of lines. FileTextLines decodes files with a UTF-8 or UTF-16 byte-order mark through QStringDecoder. Every other file goes through SplitAnsiLines. Downstream, JoinLinesToAnsi converts each line back with UnicodeToAnsi before the entry block is decrypted, so a plain code-page file is decoded and then re-encoded for no gain. The fuzz target mirrors this. Its Rewritten helper writes the kept lines back out as UTF-8 behind a BOM, because only that could carry arbitrary QString text.

My plan is to make the reader's outputs QByteArray and QByteArrayList holding code-page bytes. BOM-marked files still decode through QStringDecoder, but their lines are then converted to ANSI bytes. Files without a BOM are split on raw bytes and kept exactly as read. I prefer this to converting at each consumer because the ciphertext lives in code-page bytes anyway. JoinLines then only has to append bytes, and CheckDatabasePassword can take a QByteArrayView. ReadDatabaseFile, LoadEntryBlock and the header comments change with it. Every caller that declares the outputs also needs its types switched, which includes the benchmark, the integration tests and the text-import test.

In the fuzz target, the round-trip property in CheckFileCheck now has to hold on bytes. Rewritten should emit the marker as Latin-1, then the verification block and each line followed by CR LF, with no BOM, because the lines are already code-page bytes. For blockAgain and linesAgain to equal the inputs, a BOM-less file has to come back byte for byte, and HasLineBreak must check raw '\r' and '\n' bytes. One edge case deserves thought. If a kept line itself began with bytes that look like a BOM it could be misread, but only the first line can trigger BOM detection and that line must be the marker. So the rewritten file always starts with the marker. CheckSavedAgain keeps checking that BuildDatabaseBytes output parses and that its block passes CheckDatabasePassword.

The fuzz checks should pin down three things: non-Ok results are only NotValid, parsed lines never contain CR or LF, and rewriting the kept bytes without a BOM parses back to the same block and lines. A unit test should also cover a UTF-8 BOM file whose characters exist in the code page and show it yields the expected ANSI bytes. I still need to check how ToAnsiBytes treats characters outside the code page, because that decides what a UTF file can bring in.